The tool's subcommands each pull their own options out of the argument list by hand, so flags are parsed and reported inconsistently from one command to the next. The `cards` command should handle `--json` the same way as the rest, while any other argument beginning with "-" is still read as a lesson name. Lesson types should be carried as a proper type, not a bare int. The usage message, the exit code 2 and the JSON output should stay as they are.

Right now `RunCards` copies its arguments and calls `TakeFlag` to strip `--json`. Whatever is left is treated as lesson paths. The other commands, such as coverage, strokes and grade, are moving to the shared `COptionParser`, which returns a `Result` and names the problem in its message. So `cards` should declare `--json` through the same parser. I will call `KeepUnknown()` so that an argument like "-foo" passes through as a lesson name and is not rejected as an unknown option. With only a boolean flag and unknown arguments kept, `Parse` should not be able to fail here, so dereferencing the result directly looks acceptable. I still need to confirm that nothing in `Parse` can return an error in that configuration.

The local `JsonString` escaper in this file is a duplicate, and I want to drop it. The JSON output still escapes quotes, backslashes and control characters in card text, so a shared helper with the same behaviour must be reachable from here, probably through `toolsupport.h` or a common header. I need to check that it exists and escapes exactly as this copy does, including the `\u%04x` form for other control bytes and 0x7F. `GetLessonType` now returns `LessonType` instead of int, so `type` here changes with it. `MakeCellConverter` and any other callers that compared against the old int constants also have to accept the enum.

A test should pin down several cases. `--json` is honoured whether it comes before or after the lesson names. A lesson argument that starts with "-" is still loaded. Calling with no lessons prints the usage line and returns 2. The JSON escaping of text that contains quotes and control characters comes out the same as before.